Cropping a vertical stack back down to exactly one of its parts is wasteful today. Crop always copies the requested rows into a new frame, even when those rows are precisely one stacked part whose own frame already holds that picture. Scripts that stack clips and then cut a part back out pay for an extra frame copy on every frame. The wanted outcome is that such a crop hands back the part's own frame without copying. Every part of the stack must still be asked for its frame, in the stack's order, because parts can have side effects such as debug output or written files. Crops that span rows from more than one part must keep working as they do now.

Today Crop has only one shortcut: a crop that keeps the whole frame returns the input clip itself. Every other crop builds a CropClip, which copies the chosen rectangle into a new aligned frame. When the input is a StackVerticalClip and the rectangle covers one part exactly, the result is that part's frame with the same pixels. Copying it again costs time and gains nothing.

The obvious shortcut is for Crop to return the part clip directly, but I reject it. It would stop the other parts from being asked for frames. Those other parts may print debug lines or write files, and users depend on those side effects happening the same way whether or not the crop comes after the stack. Instead, the plan is for the stack module to offer a lookup that, given a clip, a top row and a height, returns a small clip. That clip walks every part's getFrame(n) in stack order and keeps only the chosen part's frame. Crop calls this lookup only when left is 0 and the width is the full width, and falls back to CropClip when it returns nothing. The stack is probably behind a cache wrapper, so the lookup has to see through that with uncached. It also needs friend access to the parts list. Parity and audio should come from the first part, matching what the stack itself does. The comment on the crop settings should change too, since the output is no longer always a fresh copy.

There are several edge cases. A part whose pixel type or width differs from the stack's cannot be handed out as-is, so the lookup must refuse it. Rows that start inside one part or run across a boundary must still be copied. For BGR32, frames are stored bottom-up, and the top in Crop's arguments counts picture rows, not memory rows. Matching parts by accumulated picture height keeps the lookup correct for RGB too. The existing YV12 evenness checks run before the shortcut, so they are unaffected.

The test should use three parts of heights 4, 8 and 2, each wrapped in a counting clip that always returns one fixed frame. Each luma or RGB sample encodes its picture row and part number. For YV12 and BGR32 it crops each whole part and some spans that cross parts. For every case it checks that each part was asked exactly once. For whole-part crops it checks that the returned frame is that part's frame itself, compared by pointer. In all cases it checks that each output row, read at the right memory row for bottom-up RGB, holds the expected picture row.